On Wayland the window system neither reports a window's position nor lets a program place it. Even so, the game asks for and saves a position there as if it were real. The window interface should let the "no position" case be expressed. The test double should be able to stand in for such a window, so the game's behaviour on Wayland can be tested without Qt.

At present `RecordingWindow` holds a plain `ScreenPosition` that starts at the place it was given, with a default of 1200, 900. `setPosition` overwrites it and records a "setPosition left top" call. The `Window` interface is moving to `std::optional<ScreenPosition>` for `position()`, so the recorder has to follow. Its stored position and its constructor argument become optional, and the default stays 1200, 900 so that existing tests keep working. A recorder built with no place acts like a Wayland window. It should report nothing, and it should go on reporting nothing after `setPosition`, because the window system ignores the request. So I only store the new position when one is already held.

I still log the `setPosition` call in every case. That way tests can check that the game asked to place the window, and separately check that the window ignored it. The Qt tests that read the position need `.value()`. The game's save path probably falls back to the start-up position it keeps, and that still needs a look. A test should build the recorder with `std::nullopt`, call `setPosition`, and expect `position()` to still be empty.